Today a slot set's ground outline can only be built whole. There is also no direct way to ask whether a set's slots meet the bore with its keyways as drawn. Checks that care about a few slots, or about the slots against the bore, pay for the full set every time. They also rebuild the bore outline on each call. Callers need to build chosen slots of a set on their own, and learn whether the other slots are just turned copies. They also need a reused bore outline and one question for "do these slots meet the drawn bore".

At present SlotSetGround takes the saw and the set and returns the entire ground: every slot's sides, hole, mouth arc and tail, and the stretches of teeth the mouths open. Internally GroundOf does the work, and OpenedStretches builds a stretch list for every carrier in SlotMouths. Nothing lets a caller ask for slot 3 alone. Nothing tells it whether slot k's pieces are slot 0's rotated to its place. That holds only when every slot opens the tooth as far from its own as slot 0 does, since the sides and hole always rotate cleanly. Pieces for a set are kept by SlotSetPieces. The bore with its keyways is built fresh wherever it is needed.

I'll add an overload of SlotSetGround. It takes a list of slot indices, meant to be 0 .. Number - 1 in increasing order, and an out flag `alike`. It goes through GroundOf with optional `only` and `alike` pointers, so the existing whole-set path keeps its behaviour. OpenedStretches gets the same optional `only` and sizes its result to it, mapping position m back to slot only[m]. It also skips any k beyond the carriers. It reports through `each` how many pieces one slot opens, summed over all its cuts. GroundOf can probably use that count to decide `alike`. The new overload sets `alike` to false before anything else. An index outside the set, or a set that does not build, gives an empty list. A test should pin that down, together with a subset's output matching the same slots cut from the full ground.

Next come BorePieces, kept for the last few bores and keyed on the bore and keyway values, the imported outline and the outline settings, and SlotSetPiecesAsked. The latter uses the cached pieces when the saw holds the set and SlotSetPiecesNow otherwise, because an uncommitted trial value must not poison the cache. SlotsMeetBoreAsDrawn then asks OutlinesMeet of the two rows. Its callers still need a look to move onto it.